Generating boletos, writing them back to the ERP and reading return files all depend on título objects that belong to the boleto component. Each título is reached through a pointer and read through getter methods. Composing a nosso número needs the whole boleto, because the bank finds the cedente through the título's link back to its boleto. That makes the nosso número hard to compute or test on its own, for example when processing a return file.

I want títulos to be plain values. The nosso número should come from the bank plus a cedente that is passed in explicitly. What the ERP stores must not change.

Today the boleto-writing code walks `boleto.ListadeBoletos` with `const auto& t` and dereferences each entry (`*t`, `t->NumeroDocumento`). So the list holds owning pointers to títulos. Values come through calls: `t->ValorDocumento()`, `t->Carteira()`, and `boleto.Cedente.Conta()` for the account. The nosso número comes from `boleto.Banco.MontarCampoNossoNumero(*t)`, which only takes the título. The bank therefore has to reach the cedente some other way, probably through the título's tie to its boleto. The return tab already shows this through `t.Boleto().Banco`. That hidden coupling is the problem. A título cannot be handled, or its printed nosso número rebuilt, without a live boleto behind it.

The model is moving to títulos as plain data held by value, with public fields. The bank is obtained through `boleto.Banco()` and is given the cedente explicitly through `MontarCampoNossoNumero(cedente, titulo)`. The return side already follows the same shape. `NossoNumeroGuardado` and `NossoNumeroImpresso` take a bank and a cedente instead of a boleto. `CalcularNomeArquivoRemessa` becomes a free function fed the remessa directory and the current time. This file has to follow that model or it no longer compiles.

I could keep getters as thin wrappers over the new fields and leave the pointer loops alone. That would preserve the dereference syntax only by keeping the indirection the refactor is meant to remove. I would rather adapt every reader to the value form.

Concretely, in `GravarBoletosErp`, `TotalDosBoletos` and `BoletosSemRemessa` the loops become `for (const TTitulo& t : ...)`. I spell the type out, and use a reference rather than a copy, so nothing is duplicated per iteration. `IdDoTitulo` gets the título directly. `ValorDocumento`, `Carteira` and `NumeroDocumento` are read as fields. The account is built from the `Conta` field concatenated with `ContaDigito`, as before. The nosso número call passes `boleto.Cedente` explicitly. Since it is the same cedente the boleto already held, the text stored in `TAR_BOLNOSSONO` should come out identical. That is the behaviour I must preserve.

Error handling stays as it is. In `GravarBoletosErp` a failure from `MontarCampoNossoNumero` is not caught here, so it still propagates out of the transaction. The missing-title checks, the `recusados` list and the rejection message are not touched. Progress still advances by `ValorDocumento` per título, both while building the marked títulos and while writing.

Tests should check three things. First, that for a given bank, cedente and título the nosso número written to the ERP equals what the previous path produced. Second, that `TAR_BOLCC` still gets account plus digit, and `TAR_BOLCARTNO` the carteira. Third, that `TotalDosBoletos` sums the document values and `BoletosSemRemessa` lists the ids in list order. It is also worth a test that composes the nosso número with no boleto at all, only bank, cedente and título, since enabling that is the point.